The uninstall end-to-end tests only answer the "Delete PROJECT directory" question by clicking Yes or No. They never check that the box shows a question icon, has Yes as the default button and has a working close box. Pressing Escape or the close box should also keep the projects, the same as No, and nothing tests that today.

Today the header's Answer enum has only Yes, No and NotAsked. ClickUninstall checks the question's text and caption, then presses "Yes" or "No" with PressDialogButton. A user can also leave the question by pressing Escape or clicking the close box. The message-box seam comment will say ui::AskYesNo answers both of those with IDNO, but no test drives those paths. I am adding Escape and CloseBox to the enum so a caller can pick them, and updating the ClickUninstall comment to say that it also checks the icon and buttons.

For Escape, I post the key to the control that has the focus, found with GetGUIThreadInfo, so it goes where the keyboard would send it. For the close box, I check the WS_SYSMENU style and the CS_NOCLOSE class style. I cannot read another process's system menu, so actually pressing the close box is what proves it answers. NoKeepsTheProjects becomes a test parameterized over No, Escape and CloseBox, and each case must leave the projects and the documents folder as they were.